Many prepared events consist of a single action that just runs code on the calling instance, with no arguments, condition, block, else, exit or repeat. Each of these still goes through the general action-list interpreter. The runtime should be able to spot such events and run the code directly, because they are common and hot.

A PreparedEvent is just a vector of PreparedAction. Anything that executes it has to walk the list and honour each action's kind, question flag, applies_to target, execution_type and argument_count. I want a cheap test on the event that returns the single action when the list is trivially equivalent to running its code on self. I put it on the struct rather than on each caller so the conditions live in one place. The action qualifies only when the list has exactly one entry, kind is 0, it is not a question, applies_to is either absent or sel::kSelf, execution_type is 2, there are no arguments, and code is non-null. Anything else returns nullptr and takes the normal path. The sel::kSelf constant comes from script_instance.h, so this header now includes it.

Callers still need to use this before the general loop, and that wiring is probably in the event-dispatch code. A test should check that a one-action self code event returns that action. It should also get nullptr for an empty list, two actions, a question, a non-self target, non-zero arguments, a different execution_type, and a null code pointer.